English title case mangles Hong Kong place names. "TO" is lower-cased even where it is a syllable, as in Kau To Shan or To Kwa Wan. Sign words joined by "/" or "-" are not recognised, and a quoted letter like 'A' Block comes out wrong. Separately, the operator list the user types is parsed ad hoc in the dialog. Route imports should keep names as signs write them and read the operator list the same way everywhere.

Today titleCase treats "to" as one of the small words, so "KAU TO SHAN" loses its capital. It also looks up sign words and Roman numerals only on a whole space-separated word, so "MTR/KCR" is not matched as two sign words. In capitalised, any apostrophe stops the next capital, which breaks "'A'". I plan to keep "to" lower case only where the source itself writes it lower case. I will also split each word on "/" and "-" and apply the sign-word and numeral check to each part, through a shared helper. An apostrophe will block a capital only when a letter comes before it. Digits should end the start of a word, so "1ST" becomes "1st". The header comment has to describe these rules.

The dialog's options() splits, trims and lower-cases the text inline. I will move that into a declared operatorList that also drops empty entries, spaces and repeats, so the dialog and the tests share it. Tests should cover "TO" after a slash, a lower-case "to" kept as the small word, ordinals, "MTR/KCR" and "HKU-SZH", and "'A' Block". They should also check that " kmb, CTB,,kmb " gives kmb and ctb, and that " , " is refused with a reason.